When the NDI runtime refuses to create a source for any reason other than every port being taken, the failure goes unreported. Nothing is written to standard error, the window shows no message, and starting again never retries the creation. Any failed creation should be reported and should be retried on the next start.

Today the sender records one thing after a create that returns no handle: whether NDIlib_send_create_found_no_free_port says every port was taken. The runtime prints that case itself. The engine shows kNoFreePortText for it, and StartSending retries only when that flag is set. Any other null handle leaves nothing behind. The user gets no message, and later starts return false without trying again, even though whatever was missing may have come back since.

I will keep a separate create_failed flag next to found_no_free_port and clear both in DestroySender, so they describe only the last create. I could widen the port flag's meaning, but the engine still needs to pick between two window texts. When the runtime has not printed anything itself, I will print the source name to standard error. OpenSource then chooses between kNoFreePortText and a new kNoSourceText, and StartSending retries on create_failed. The header comment on CreateSender should say this.

One edge case needs care. An instance without a number never calls create, so it must still have create_failed false and must not retry. A test should check that a failure without no-free-port shows the new text and is retried on the next start.